The sources in the editors code, both the widgets and their tests, do not share one layout. Some initializer lists are packed several entries to a line, and others put each designated field on its own line. Short switch cases sit on one line, while overrides that run past the column limit stay on one line too. Include order and loop headers also vary. Running the project's formatter over a file therefore produces unrelated churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, the FakeModel member `values` is initialised one pair per line. With the column limit we use, the formatter would instead pack it into two rows of three pairs. The `Enabled` and `Visible` overrides are written as single lines that go past the limit, so the formatter wants each body on its own line. In `Rows()`, the `rgBand` entry crams several designated initializers onto one line, while its neighbours like the combo row break one field per line. The formatter breaks the entry the same way once it no longer fits. So the cause is simply that none of this was ever run through the formatter, not any logic problem.

I'm not going to hand-tune these layouts to a style I prefer. The point is that running the formatter becomes a no-op, so whatever it emits is the answer. That includes spots I'd hand-wrap differently, such as the three-pairs-per-row map. The same pass touches the other sources: the binder's switch statements, the data table test steps, the include order in the zones form, and the `for (t.First();;)` header. Those are reformatting only too.

Nothing semantic should move. The map keys and values stay the same. The level clamp to 40 in `Set` and the enabled and visible conditions stay the same. The rows' fields, items and codec pointers are untouched. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.